The connection worker knows about data sets: it has its own method that runs a data set and stores the reply in it. That ties the worker's transport layer to one caller type. The worker should only post requests, and a data set should own the work of running itself and keeping its result. Every caller should keep today's behaviour.

Right now ConnectionWorker::run takes a ServerDataSet, closes it, posts dataSet.request(), and wraps the handler. The wrapper calls dataSet.setResults on a successful reply and then passes the reply to the caller's handler. So the worker's header forward-declares ServerDataSet and its source includes serverdataset.h, only for this one convenience. The data-set logic belongs on ServerDataSet itself, so I'm moving it there as a member that takes the worker. The data set header then includes the worker header for ConnectionWorker::Handler and ServerRequest, and it drops the ServerRequest forward declaration. The worker is left with post and no data-set dependency. The lambda captures this in place of a reference to the data set, so the lifetime rule stays the same: the data set must outlive the context.

Every call site has to flip its receiver. That covers the version query in ServerConnections, the snapshot, wait-sample and server-date helpers, ConnectSequence's database list, version and banner steps, and the test helper. The order is the part that matters: close first, and store the results before the handler runs, so handlers that read list.table() or version.fieldValue still see fresh data. A test should pin that down, along with the rule that a failed reply leaves the data set closed.